Today every box, window caption and the single-instance guard take the application's title from Qt's display name. Setting that name makes the platform append it to every window's title. The applications need a title of their own that captions their boxes and names the guard without being appended to window titles.

At the moment the message box and error display installed by KoQtInstall caption themselves with QGuiApplication::applicationDisplayName(), and the editors do the same. They use it for EditorMessageBox when there is no main window, and for the main windows' initial and first-shown titles. The single-instance guard probably uses it too. That forces anyone who wants a proper title to set Qt's display name. The platform then appends that name to every window's title, so an editor window could end up with the product name twice. The fix is to keep the title in a separate, optional store beside the Qt helpers, so that Qt's display name can stay unset.

I'll declare a getter and a setter here. The getter falls back to Qt's display name when nothing was set, which matches today's behaviour. I'll also add a variant that takes an explicit fallback. The main windows need it to keep their product name or current caption when nothing was set. The old "is the display name empty" checks then go away.

One edge case is a title deliberately set to empty. Because the store is optional, not an empty string, an empty title is a real value and is used as set. Callers in the editors and the message box code have to switch over to the new calls. The instance guard's naming still needs a look.

Tests should pin down three things. Unset, the getter returns the display name and the fallback variant returns its argument. Once set, both return the set title.